The DeviceManager test for a buffer switch that never ends in time relies on its process callback sleeping a fixed 6 seconds. That sleep must outlast however long close waits before giving up. On a slow or loaded machine that timing can break and make the test flaky. The test should hold the switch open until close has given up, however long that takes.

Right now the onProcess callback sets bInside, sleeps for a fixed 6000 ms, copies input to output and clears bInside. Meanwhile the main thread calls close. It then expects no disposeBuffers call, no release and no kClosing. After that it joins the audio thread and checks that a later ASIOMAN_CloseDevice finishes the job. The 6 s sleep is a guess that the switch outlives close's own patience. If the machine is slow, the callback can wake up before close gives up, the device closes normally, and the assertions fail for reasons unrelated to the code under test.

I am replacing the sleep with a manual-reset event created unsignalled. I assert that it is non-null. The callback waits on it. I signal it only after the "left open" expectations have run, and only then join the audio thread and close the handle. I still bound the wait at 60000 ms, so that if close never returns the audio thread does not hang forever. This fits the push elsewhere in the project to replace fixed sleeps with waits on observable conditions.